Names and values taken from the user's files, such as column headers, file names and suggestion reasons, are sometimes shown as markup. A header like "<b>id</b>" gets drawn in bold instead of showing its angle brackets. An enormous header or value also makes laying out or eliding a single line slow. Every label and tooltip should show these texts exactly as written, and one-line displays should stay cheap however long the text is.

Right now styledLabel creates a QLabel and never sets its text format. That leaves Qt's AutoText guessing in charge, so any header or file name that looks like HTML gets rendered as HTML. Tooltips guess the same way, and the only way to keep one literal is to escape it. My plan is to make styledLabel always plain text, since these labels exist to show file and user content. For tooltips I'll add plainToolTip, which converts with Qt::convertFromPlainText only when Qt::mightBeRichText fires, so ordinary tooltips stay untouched. That requires QTextDocument.

For length I'll add boundedText, which cuts at shownTextLength and appends an ellipsis. If the character right at the cut is a low surrogate, I step back one so the pair isn't split. The UTF-8 overload avoids converting a huge string by converting only the first 3 × shownTextLength + 3 bytes, because a UTF-16 unit needs at most three bytes. That always gives enough input to tell whether the text runs past the limit. Callers such as MappingRow and the mapping text helpers move to the shown-header variants. The tests should walk every label and tooltip in a window fed markup-looking CSV headers and file names, and check that each is shown as written.